The mesh helpers that build the per-material subset table and compute the bounding box and radius only accept a static mesh. Skinned meshes, whose vertices also carry blend weights and indices, need the same subset table and bounds before they can be drawn subset by subset. They should get them from the same helpers, without a second copy of the logic.

Today BuildAttributeTable and ComputeBounds take a MeshData pointer, and ComputeBounds walks the vertices as const Vertex references. Both only touch the indices, attributes, attributeTable, vertices' position, boxMin, boxMax and radius. The header is gaining a BasicMeshData over the vertex type, with MeshData and SkinnedMeshData deriving from it. So neither function depends on the static layout. I make both templates over the mesh data type and switch the loop to auto. I avoid overloads taking BasicMeshData<V>, so the cleanup helpers elsewhere keep the same shape. Because the definitions stay in this source file and the header only declares them, I explicitly instantiate each for MeshData and SkinnedMeshData. Otherwise calls from other translation units would fail to link.

The empty-vertex branch still zeroes the box and radius for either type. The header declarations must become matching templates. Existing static-mesh callers should compile unchanged through deduction. A test should build a SkinnedMeshData from a two-material quad, call BuildAttributeTable, and check that a skinned mesh created from it draws only the requested subset.